In the EtherNet/IP master settings dialog, nothing tells the user when the entered gateway cannot be reached from the configured IP address and subnet mask. Such a setting is often a typo, but it is sometimes intended, so it must not be treated as an error or block saving. What is wanted is a quiet warning mark beside the gateway row that shows whenever the gateway is enabled and lies outside the subnet. It should carry a localized tooltip explaining why, and update live as the user edits the bytes, the mask or the gateway checkbox.

Right now the dialog shows twelve byte fields in bytes_: four each for the IP, the mask and the gateway. It also has a gateway checkbox, gateway_. The model's validate() checks only that each byte is in range, and only checks the gateway bytes when the gateway is checked. A gateway that is valid byte by byte but sits on another network passes silently. I want a hint, not a validation failure. OK must save this configuration exactly as before. The model test should pin down both sides: gatewayOutsideSubnet reports true and validate still returns nullopt.

The subnet comparison belongs in ParGenModel, next to the existing byte parsing, so that bytes are read the same way the fields read them. That covers a value like "0x0A". A gateway with no valid byte should simply report false and leave the complaint to validate(). The dialog needs the comparison against what the fields hold right now, not the model. Model values only change on controlsToModel, and loading sets the fields one at a time. So I'll give the model a static overload that takes the twelve strings, and have the dialog gather fromQ of each field into a std::array before calling it.

In the dialog, I'll add a small QLabel named L_Gateway_Outside_Subnet to the right of the gateway row. Its pixmap is the style's SP_MessageBoxWarning icon at 16×16, and it starts hidden. Every byte field's textChanged and the checkbox's toggled call markGateway(). That function shows the label only when the checkbox is on and the gateway is outside the subnet. modelToControls() must also call it at the end, so that each fresh showing marks what the file holds. setLang() sets the tooltip from texts_.message(msg::kGatewayOutsideSubnet), which needs the messages header and a new message entry in the text tables.

The dialog test should load a configuration and check that the mark starts hidden. Then change a gateway byte with the checkbox off and expect no mark, turn the checkbox on and expect it. It should also check the tooltip text and that widening the mask hides the mark. Finally it should press OK with no message box, confirm the file holds the byte, and confirm the mark is back when the dialog is shown again.